Batch inserts into the records table name their columns as scale_id, import_id, position, and then the record fields. The table itself keeps scale_id, position and import_id in a different order. Because the statement's column order does not match the table's, SQLite copies every row's values before writing them, and that happens for every row of every batch. I want the multi-row insert to list its columns in the table's own order so that copy goes away. Every value must still land in its correct column, and the shared scale and import values should still be bound once per statement.

Today InsertRowsOfOneImportSql builds "INSERT OR FAIL INTO records (scale_id, import_id, position, ...)". Each row starts with the named values :scale and :import, followed by kOwnValuesPerRow plain "?" values. Because the two names appear first in the first row, SQLite numbers them 1 and 2. Prepare checks exactly that with sqlite3_bind_parameter_index and binds the scale and import ids once. Insert then starts counting at kSharedValues and pre-increments through each row's sixteen own values, beginning with position. The numbering is simple, but it forces a column order that differs from the table's, where position sits between scale_id and import_id. When the listed order differs from the table's, each row's values get copied, and in a bulk insert that cost is paid for every row.

The fix is to write the column list as scale_id, position, import_id, followed by kRecordFieldColumns, and each row as (:scale, ?, :import, ?, ...). I want to keep the named parameters instead of moving to numbered ones. The existing comment records that numbered values made preparing a 256-row statement far slower, and reordering columns shouldn't bring that back. Named parameters take their numbers at first appearance, so in the first row :scale becomes 1, the position "?" becomes 2, and :import becomes 3. Every later "?" takes the next free number, and later rows reuse 1 and 3 for the names. I'll replace kSharedValues with kScalePlace = 1 and kImportPlace = 3. kOwnValuesPerRow stays as kRecordColumnCount minus the two shared columns. The row loop now writes the position "?" as part of the row's opening text, so the remaining "?" values start counting from 1 instead of 0, which keeps the per-row total at kOwnValuesPerRow.

In Insert, a plain ++place no longer works, because numbers 1 and 3 are taken. A small lambda next() that increments and skips kScalePlace and kImportPlace gives 2 for the first position, then 4, 5, and so on. After the first row it never meets those numbers again, so the skip costs almost nothing. I could special-case the first row by hand, but a single stepping rule is harder to get wrong and keeps the list of bind calls unchanged. The static_assert on the size of results still guards the per-row count. The existing bound-value checks in Prepare switch to the new constants, so any mismatch in numbering still fails loudly through Fail.

A single-row statement is the edge I want to think through. There, :import at 3 sits between position at 2 and record number at 4, and next() handles that the same way as in longer batches. Statements are reused and bound values carry over between uses. Since the shared values are still bound only in Prepare and next() never lands on 1 or 3, a later batch cannot overwrite them.

The comment's claim that the table's order is scale_id, position, import_id, followed by the field columns in kRecordFieldColumns order, still needs checking against the schema definition. If the field columns don't follow import_id in that order, the copy would probably remain even though everything stays correct. Nothing else in the writer should need changing, but any other statement that depends on this numbering deserves a look.

A test should insert batches of one row and of several rows with different scale and import ids and positions, then read them back and confirm that position, import_id and scale_id each hold the right value, along with the first and last field columns. It should also reuse a prepared statement for a second batch and confirm the shared values still hold.